The receipt list test carries its own copy of the golden CSV logic. That logic writes the file when QUILLMER_REGENERATE_GOLDEN is set, then reads it back and compares. Other query tests need the same check. Every test should compare against its golden CSV the same way, with the same regenerate switch and the same hint when the file is missing, without copying the code into each test.

Today the ReceiptListTest case builds the path to tests/queries/golden/receipts_all.csv itself. If QUILLMER_REGENERATE_GOLDEN is set, it truncates the file and writes the CSV to it. It then opens the file for reading, and if that fails it points to the environment variable. Last, it compares the CSV to the UTF-8 contents. The receipt dialog itself is being moved onto shared result-list helpers, so the golden checks should probably be shared in the same way. I am moving this into a helper in a test header that takes only the golden name and the produced CSV. The base directory and the extension are then fixed in one place.

The helper has to keep the current behaviour exactly. The write happens before the read, a failed open stays fatal while a content mismatch is only reported, and the regenerate hint stays. Because the helper runs ASSERT macros inside a function, a fatal failure returns only from the helper and not from the test body. That is probably acceptable here, since the comparison is followed by a separate nothing-found scenario, but other callers still need a look. The test should still pin receipts_all.csv byte for byte.